Today, closing the main window while a copy is still running, asking the user something, or waiting to retry (for example because the peer cannot be reached) ends the program and silently cancels that copy. The user should be asked first whether to quit and cancel unfinished copies. Answering no keeps the window and the copies. Answering yes closes normally. A quit that comes from a signal, rather than from the user, should not stop to ask. Losing a copy without warning is easy to do and costly.

Right now MainWindow::closeEvent goes straight to setting d->closing and saving state through AppSettings, whatever the copy jobs are doing. The window never considers the copy windows, so a job still copying, asking or paused waiting to retry dies with the program. I need a count of jobs that have not ended. JobWindows already tracks its windows, so I'll give it unfinishedJobs(), which counts the live windows whose job goes on. closeEvent can then ignore the event and ask when that count is above zero.

The question must not block. A nested exec() inside closeEvent is risky, and it would also make the test awkward. So I'll open a window-modal QMessageBox that deletes itself on close. No is the default and the escape button. I'll keep it in a QPointer so a repeated close request raises the existing box instead of stacking a second one. On Yes I set a flag and queue a fresh close(), so the window closes again on a clean event rather than from inside the box's finished handler.

The SIGINT/SIGTERM path in velmMain calls close() and falls back to QCoreApplication::quit(). A modal question there would stall a signal-driven shutdown, so that path needs closeWithoutAsking(), which sets the flag and closes. The test will need quitQuestion() to reach the box. It should pin down several things. First, a paused copy counts as unfinished. Second, close() returns false and the question appears. Third, No leaves the job alive and the count at 1. Fourth, asking again and answering Yes lets the next close() return true. Because that test closes the main window, it has to run last.